Several source files, including the JUnit XML report writer in the test runner, have lines longer than the project's 100-column width, and wrapping differs from file to file. Please bring this code in line with the formatter's output at 100 columns so the tree reads consistently and format checks stop flagging it. Behaviour and generated output must not change.

In junit_xml, the strings that open the testsuites and testsuite elements and each testcase element are built with long chains of concatenation. Several of those statements run well past 100 columns. The cause is simply that these lines are longer than the limit the formatter now applies. Other files have the same problem: the shape names in the benchmarks, the corpus tests, the fuzz checks, the cast writer and the snapshot diff. In some places, such as shape_name, breaks are moved so a line packs up to 100 columns rather than wrapping early. So I am running the formatter across the whole project rather than hand-wrapping one file.

The only risk is changing a string literal, an operator or the order of the concatenation while re-breaking lines. Tokens must stay identical and only whitespace may move, so the XML stays byte for byte the same. That includes the escaped classname and name, the time attribute, and the self-closing "/>" for a passing case. Any existing test that compares the JUnit output should pass untouched. Beyond that, the best thing to pin down is a check that the formatter leaves the tree unchanged, probably run in CI.